Parts of the lesson and compression sources do not follow the project's formatting rules. Some lines run past the column limit, braces are placed inconsistently, and includes are out of order. I want the code to match the agreed style, with no change in behaviour, so that diffs stay clean and automated format checks stop flagging these files.

In ReadLessonWords, the loop over WordElements keeps a word only when std::strstr finds the lesson tag in word.name() and lists.size() is still below limits::kMaxWordsPerLesson. Both tests sit on one line that is too long for the column limit. I will break the condition before the && so the operator leads the continuation line, which matches how the formatter wraps binary operators elsewhere. Only whitespace changes. The operand order, and so the short-circuit order, stay the same, and the English, Chinese and info appends underneath are untouched.

The same style pass also applies to other files. The compress call in Deflate needs its arguments rewrapped. In the timing-file tests, the lesson_file include moves into sorted order, the anonymous and local structs get their opening brace on its own line, and the long expressions are split. None of this should change behaviour, so no new test is needed. The existing lesson-reading and DecodeLessonTimingFile tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.